The real-camera movie test runs three times, once each for the Canon CR2, a synthetic DNG and a synthetic NEF. The DNG and NEF runs rebuild the photograph through a dcraw_emu linear TIFF, which is an awkward extra dependency. The test should cover only the genuine CR2. Synthetic DNG and NEF coverage already comes from the dedicated synthetic tests.

Right now the RealRaw suite is parameterised over "cr2", "dng" and "nef". For the last two, realRawAs develops the CR2 with dcraw_emu into a 16-bit linear TIFF. It loads that TIFF with readLinearPicture, which reads it through vips, takes the first three bands, casts to ushort and memcpys into a LinearPicture. Then it writes a synthetic DNG or NEF with an empty RawShot. That puts a shell tool, a vips round trip and a byte copy into a test whose point is the real camera file. The synthetic DNG/NEF tests further down already check the brightness behaviour for those formats.

I'll make RealRaw a plain TEST that takes realCr2() directly and keep the skip when the file is missing. Then I'll drop realRawAs, the INSTANTIATE, readLinearPicture and its header declaration. I'll also remove the <cstring> include, which was probably only there for the memcpy. I still need to check that nothing else calls readLinearPicture, and that the vips includes remain needed elsewhere in the file.